The header comment for p2p_session_pkt_send says that on -1 "the session is then closed". Callers read this as an immediate close, with the close hook running inside their own send call. The documentation should say when and on which thread the close really happens, so callers can reason about locking and hook timing.

Today the comment on p2p_session_pkt_send gives the results as bytes sent, -205 or -1, and adds only "the session is then closed". That reads as a synchronous close. p2p_session_close says it closes the session and calls the close hook, so a reader would expect the hook to fire on the sending thread before pkt_send returns. I intend the failure to be handled by the stream reader, which closes the session at its next pass. I still need to check that the implementation really behaves this way before I document it.

I could make pkt_send close the session itself. I prefer the deferred close. Running the close hook from inside a send would probably re-enter callers that hold their own locks, and media is sent often from host code. So I only correct the comment and state plainly that the hook never runs on the sending thread.

One edge case matters here. Between the -1 and the reader's pass, the session may still be visible to p2p_session_find, and further writes to it may still be attempted. The new host-level MsgPacketSend is documented as "-1 failed (the session is closed then)", which repeats the wording that reads as a synchronous close. Its default falls back to MsgWrite, whose failure code is -202 rather than -1.

A test should pin down three things. After pkt_send returns -1, the close hook has not run on the calling thread. After the reader's next pass, the hook runs exactly once and the session is gone.